In an attached form window, Qt's own shortcuts, such as a button's "&" mnemonic letter or the menu bar's Alt+letter, take some keys before the form sees them. That bypasses the form's key pipeline and its key-press handlers. Every key should reach the form as a key press first. Qt should act on a key only if the form leaves it unused.

KeyRouter::eventFilter today handles only KeyPress, InputMethod and FocusIn for widgets whose top-level window maps to an attached FormWindow. Qt sends a ShortcutOverride before each KeyPress. If nobody accepts it and a QShortcut matches, such as a button's "&" mnemonic or a menu-bar title, Qt fires the shortcut and no KeyPress follows. keyPressed, the mirrors and userKeyPress never see that key. My fix is to let ShortcutOverride through the same early filter and, for attached windows, accept it and return true. Qt then delivers the key as an ordinary KeyPress to our pipeline. I prefer this to disabling shortcuts on each widget, because one place covers buttons, the menu bar and anything else that registers a shortcut.

There is a consequence. Alt+letter no longer opens menus by itself, so FormWindow::keyPressed has to do it when nothing used the key. Along with that comes openMenuOf, which matches visible, enabled menu-bar actions by mnemonic for keys A to Z. Windows that are detached or unknown keep Qt's default behaviour. A test should check two things. Alt+letter first reaches the form's key handling, and a button mnemonic is not fired by Qt directly. When no control uses the key, the matching menu still opens.